Tools written in Python cannot be handed to the engine yet. Passing anything other than a native `Tool` is refused with a TypeError, so users cannot define their own tools in Python. We want any Python object that offers get_definition, execute and get_name to work as an engine tool. Long-running tools, marked by subclassing `brindlax_engine.AsyncTool`, should not tie up an engine thread while they run. Native tools should stop once the run is cancelled.

Right now wrap_python_tools makes one engine tool per element. A native `Tool` becomes a wrapper that shares it, and any other object is rejected with TypeError. With the engine's tool interface now offering execute_async and the ContextualAsyncTool interface, dispatch can await tools and tell them about the run's cancel token. The Python side needs to use both. A native tool's wrapper, SharedToolRef, will implement the contextual interface so that it refuses to run, or to report its result, after cancellation. Every other object becomes a PyToolOwner that calls get_definition, execute(args as a dict) and get_name by name under the GIL, and accepts str, bytes or bytearray back.

I check for AsyncTool once, at wrap time, not on every call. A subclass then runs on the tool thread pool, and a plain object runs inline on the engine thread. Checking once is cheaper, and it keeps behaviour fixed if the object's class changes later. In the header comment I am dropping the TypeError refusal. Instead I say that a Python error from iterating or from the instance test propagates, that tools made so far are dropped, and that no tool is ever null. Tests should pin down several things: a duck-typed tool works, bytes results are decoded, and an AsyncTool runs off-thread. They should also check that a non-iterable still raises TypeError, that a native tool stops under cancellation, and that an error raised mid-iteration leaves nothing behind.